The role actions still reach the database through a connection the service layer picks up on its own. The role service functions and the permission checks in service::grant now take the database handle explicitly, and the user and menu actions already pass the request context's MySQL handle down. This file still calls the old forms. Saving a role, reading a role's menus and saving a role's menu grants all need to run against the context's database, like the rest of the actions, so the project builds again and every request uses the same connection that the context supplies.

At present the role action file calls svc::SaveRoleMenu, svc::ListRoleMenu, svc::ChildCount and service::grant::MaySetRoleMenus without any database argument. Those declarations now start with a platform::mysql::Db* parameter, so these calls no longer match. The grant helpers now thread a Db* through TypeOf, IsAdminRecord, Held and MenusHeld. The sibling user and menu actions already hand over ctx.mysql.get(). This file is the one left behind.

Save has two places that reach the service. The first is the permission lambda given to records::MaySave. It captures only the request today, so it has to capture ctx by reference as well and pass ctx.mysql.get() into MaySetRoleMenus. The second is ReplaceMenus, the after-save step handed straight to records::Save. It is a free function that takes (Request&, int64_t), so it has no way to reach the context. I could stash the handle somewhere global, but that would undo the whole point of this work. Instead I give ReplaceMenus a const Context& parameter and wrap it in a lambda capturing ctx, keeping the (Request&, int64_t) shape records::Save expects. The menu action does the same thing with ChildCheck in Delete, so the two files stay consistent.

Info currently takes only the Request. It needs the context for ListRoleMenu and for the ChildCount call made for each link, so its signature gains const Context&. MenuSave already receives a Context but leaves it unnamed. Naming it lets MaySetRoleMenus and SaveRoleMenu receive the handle. The route registration inside Routes() probably binds Info through a handler form that omits the context. That needs a look, and the header declaring Action::Info must change as well. The user action's RoleInfo made the same move, so the routing layer likely already supports both forms.

The capture by reference is fine because records::Save runs the callbacks synchronously within Action::Save, while ctx is alive. I should check that records::Save doesn't store them. Behaviour otherwise stays the same. Info still fails with "参数错误" when roleId is 0. It still lists only menus whose ChildCount is 0, and a failed count still counts as 0 according to the header comment. MenuSave still refuses when roleId is 0 or menuIds is empty, and the grant check still runs before the replace.

A test should drive Save, Info and MenuSave with a context whose mysql handle points at a test database. It should confirm that role menus written by Save and by MenuSave land there and are read back by Info, with only leaf menus returned. It should also confirm that an operator lacking a menu is refused by both save paths with the no-permission answer and that the former links survive.